When a batch conversion writes its output under a different file name than planned, for example to avoid overwriting an existing file, the batch report still prints only "done". Users can't tell where the result ended up. The report should name the actual written path whenever it differs.

BatchReport keeps one Row per job. endLine prints "done" for a succeeded row, plus the copied-streams note when there is one. Nothing in a row records the file that was actually written. The report interface already has row-indexed callbacks like failureReason. So I'll add a matching outputRenamed(row, writtenPath) callback that stores the path in a new writtenPath field, under the same mutex and with the same bounds check on row. endLine then prints "done as <path>" when that field is set, and plain "done" when it is empty. The copied-streams suffix still follows either way.

Adding a virtual to the report interface means every other implementation has to override it. The test harness reporter just gets an empty override. Whatever detects the rename and calls the callback lives elsewhere and still needs wiring. A test should check both forms: "done as" with the path when a rename is reported, and plain "done" otherwise, with the copied suffix in both.